Each commit today flushes the file an extra time, just to put the "committing" header state on disk before any page is written. It also builds the rollback journal through a per-page allocate-and-copy path. Large commits get slow as a result. The extra flush should go and the journal should be built with less copying. Commits must stay durable, and interrupted commits must still be detected and rolled back. The header comment describing the commit sequence needs to match.

Right now Commit() writes and flushes the journal. It then writes the header with state 1 and flushes the file again before writing any page, so that an interrupted commit is always seen. That second flush is not needed for crash recovery. Every open rolls back a complete journal no matter what the state byte says, so once the journal is flushed it marks the commit by itself. State 1 still matters to other processes, whose manager sees it under the header lock and rolls back. So I keep writing that header and drop only its flush. The final header write with state 2 and its flush stay as they are, and then the journal is invalidated. I'll update the file's header comment to say that state 1 is for the other processes and is not flushed.

While I'm here, JournalOfCommit builds a JournalImage with a fresh vector per page, and Journal::Write copies everything again. I'll have it fill a builder the manager keeps from one commit to the next, laid out as the journal file. Neighbouring pages are read as runs of up to kPagesPerWrite pages. The builder's buffer is not zeroed, so every byte written has to be set. A test should show that a builder reused for a smaller journal after a larger one writes only its own entries, and that rollback leaves pages outside that journal untouched.